Cone-beam reconstruction setup misbehaves when someone types extreme numbers into the reconstruction dialog. Detector cuts near the ends of int wrap the computed detector width or height into a value that looks plausible, so a nonsense setup goes ahead. A reconstruction width too large for any slice to fit in memory also goes ahead: it starts building its list of rows instead of stopping. Both cases should be refused with a clear error before any work begins.

At present ConeScanFromRecord sets g.columns to s.frameWidth - 2 * s.cutSides and g.rows to s.frameHeight - 2 * s.cutEnds, all in int. A cut near INT_MAX or INT_MIN overflows that arithmetic and can land on an ordinary-looking positive size, so the validation further down accepts it. I will do the subtraction in std::int64_t and clamp the result into 0..INT_MAX before storing it in the int fields. A clamped zero should then probably fail whatever size checks come later, though I still need to confirm that. Rejecting on overflow right here would be another option, but clamping keeps this function's existing error path. The command that fills m_widthOri and m_heightOri from the projection plus its cuts does the same sum in int. It needs its own 64-bit check and its own refusal message, because by the time the values reach here they have already wrapped.

The second gap is memory. After g.pixel is set, nothing stops a huge g.size from going on to the multi-row loop that fills s.slices. I will ask MemoryBudget::Refusal for an estimate of 4.0 * size * size bytes, one float slice, computed in double so the product cannot overflow. If it refuses, I put its message in error and return false before any rows are pushed. Tests should cover three things: cuts of 2147483647 and 1073741824 are refused with the size message and leave the canvas untouched, an oversized width gives the memory message, and normal inputs still reconstruct.